When the new controls are saved at the end of the key screen and the write fails, for example on a full disk, the player should not lose the keys file or be left guessing. The file should stay exactly as it was before the visit. The player should see a clear failure picture that stays up until they press a key. The reason for the failure should also be kept, so it can be reported in plain words.

The key screen collects eight new keys for the two players and then writes the controls file. I still need to check how that write is done and what happens when it fails. If the file is opened and written in place, a failure partway through leaves a cut-off file. On the next start that file would read as damaged. Nothing on screen would tell the player that their new keys were never stored.

I want the save to build the new content somewhere else and only replace the old file once the new one is fully written and flushed. Any error before that point should leave the old file untouched. I also want the error turned into a readable problem kept for later lookup; for a file too large that is "it would grow beyond the size allowed". Then the screen shows a picture loaded from bitmap/savefailed.bmp and waits for a key before it leaves. This is better than just printing a line, because a player at the key screen is not looking at a terminal.

The test needs a real write failure without filling a disk. I lower RLIMIT_FSIZE to 16 bytes, which is smaller than the file, and ignore SIGXFSZ so that the write returns an error instead of killing the process. I restore the old limit right after the visit so nothing later is affected. A reader thread polls the pixel at (400,100) for the picture's colour, notes that it appeared, and presses space. The test then checks three things: the file still equals OLD_FILE, the picture was shown, and the stored problem text matches.